Code that touches a capture channel cannot tell whether it is executing on that channel's own capture thread. Callers such as encoders or control code need this, for example to avoid blocking on or joining the thread from inside itself, which would deadlock.

TCaptureChannel::Run loops until FQuit is set. Each pass reads a period of frames from FSource and, unless the read returns nothing, bumps FBlocks, and at the end it clears FRunning. Nothing records which thread is running the loop. So a stop or take-encoders path that waits for the loop, if called from a callback on that same thread, has no way to notice. I want Run to publish its thread id into an atomic FThreadId, probably declared as std::atomic<std::thread::id> in the header, as soon as it starts. On exit it resets the id to a default std::thread::id before releasing FRunning, so anyone who sees FRunning false also sees the id cleared.

Recording the id inside Run is better than taking it from the std::thread object at launch. Run may be started in different ways, and this way the id is exactly the one executing the loop. A query helper comparing FThreadId with std::this_thread::get_id() probably belongs next to it, and stop logic should use it to skip a self-join. A test should check that the helper returns true from inside a callback on the capture thread, false from other threads, and false after Run returns.